Redrawing the whole sheet background is slow. The grid's vertical lines span every row, and so does the vertical gradient, so each full redraw costs far more than a single fill. The redraw should run at close to the cost of one fill, and the pixels must stay exactly the same as today, whether the sheet is painted onto an image or onto a pixmap.

Right now Disegna_Griglia draws the vertical lines first and then the horizontal ones. Each is a one-pixel fillRect through the painter, at every UNITA_GRIGLIA step, and each call is exactly as wide or as tall as the sheet plus one. The vertical strips reach every row, so the painter pays per-call overhead across the full height many times over. When the painter targets a plain 32-bit image with no transform, no clip and source-over composition, I can write the grey straight into each scanline at the grid columns. The new Immagine_Diretta helper, which the vertical gradient also uses, decides exactly that. If it returns nothing I keep the existing fillRect loop.

The horizontal lines stay as painter fills, and I move them ahead of the vertical ones. The two cross at shared grey pixels, so the order doesn't change the result. Bounds need care. Fills may overrun, because painting at dimensione+1 clips silently against the device, but a direct write can't. So I clamp width and height to the image with std::min, and that is why the 800-wide line falls outside an 800-pixel image. A test should count the lines on an 800×540 image and check the last column and row. It should also compare the direct path on an RGB32 image against the painted path on a pixmap, pixel for pixel.